The device list file is turned away when it simply holds a lot of markup. More than about a thousand entries, or a long comment full of retired entries, leaves the tool with no devices at all, although the file is small and shallow. Only depth and size should limit what is read.

Separately, when the program sits at a path too long for the module-name buffer, the path comes back cut. The tool may then read the list of another folder. In that case it should find no list at all.

Today ReadDeviceList builds the path from GetModuleFileNameA and ignores its return value. It keeps everything up to the last "/" and appends the file name. ReadDeviceListText then opens the file without blocking and insists through fstat on a regular file of at most kMaxFileBytes. It reads the file and finally runs NestingIsBounded. That check counts every "<" not followed by "/" and refuses the text once the count passes kMaxElementStarts, which is 1024. The count was meant as an upper bound on nesting depth so TinyXML's recursion cannot exhaust the stack. But it counts siblings just as much as nesting, and it counts a "<" inside a comment too. A flat list of 1100 entries, or a comment listing 1100 retired models, is refused, even though it is three levels deep and far under 64 KiB.

The real concern is depth, so I want to bound depth itself. I could refine the counter to skip comments and track open and close tags. But that amounts to writing a second XML scanner next to TinyXML, and every construct it misreads becomes either a false refusal or a hole. A better approach is a parse entry point that knows the nesting limit. The simulated-device description reader has nearly the same hand-written open/fstat/read loop. So I am putting both the bounded file read and the depth-bounded parse into a shared header under platform/xml, as xml::ReadSmallFile and xml::ParseWithinNesting, and both readers will use them. Here the limits become a kMaxFileBytes of 64 KiB as a size_t and a kMaxNesting of 64. That leaves ample room over the three levels a real list uses. The size bound still matters because parse time grows with the square of an element's attributes.

The path problem is separate. When the module path does not fit MAX_PATH, the buffer holds a truncated path. If the cut falls inside a folder name, the last "/" then points at the folder above, and that folder's VeskPIDVID.xml gets read. I will make DeviceListPath return false when the length is 0 or not below MAX_PATH, and ReadDeviceList will then return an empty list, as if no file existed. Returning a bool plus an out parameter keeps the failure explicit rather than inventing an empty CString that might still be opened.

To test the parsing without files, I am splitting the text-to-entries walk out as a free DeviceListFromText and declaring it in the header. Its documentation says it returns empty for text that nests too deep. A parse refused for depth yields no entries. An ordinary XML error still yields whatever the parser got before the error, as the existing comment says. ReadDeviceList becomes a thin wrapper: get the path, read the small file, hand the text over. The header needs <string>. The fcntl, stat and unistd includes go away from this file.

The tests need to pin down three things. The existing deep-nesting test should still come back empty. A list of 1100 entries must be read in full. A file whose comment holds 1100 self-closing elements must yield just its one real entry. For the path, I need a small helper executable, DEVICE_LIST_READER, that prints the entries one per line; the build must provide it. I copy it to temporary paths of exactly MAX_PATH − 1, MAX_PATH and 272 bytes. The folder is padded so the cut lands inside a folder name, and a decoy list sits in the parent. Only the MAX_PATH − 1 case, which fits with its terminator, may print its own entry. The longer two must print nothing, in particular not the decoy's entry.

I should also check that the sim file reader's behaviour stays the same with the shared helpers, notably its own size limit and its handling of interrupted reads. I also need to look at whether any other caller relied on the old element-count refusal.